When a statement starts with CREATE TABLE but cannot be parsed as one, the provider passes it on as an ordinary statement. That gives an unrelated error or unexpected behaviour. Jet instead reports error 3290, "Syntax error in CREATE TABLE statement." Malformed CREATE TABLE should fail the same way here, so that callers see Jet's error.

Today Session::Prepare tries ParseAddColumn, then ParseCreateTable, and if neither matches it hands the SQL to jet::PrepareStatement. ParseCreateTable returns false in two cases: when the text is not a CREATE TABLE at all, and when it starts with CREATE and TABLE but the rest does not parse (its parsing depends on finding the parentheses, for example). Prepare cannot tell these apart, so a broken CREATE TABLE falls through to PrepareStatement and never produces Jet's 3290 error. I could make ParseCreateTable return a three-way result, but that changes its signature and its other callers. Instead I split the CREATE-then-TABLE keyword check into its own predicate. ParseCreateTable reuses it, and Prepare calls it whenever no CREATE TABLE was parsed (also when ADD COLUMN matched), returning ProviderError with 3290 if it holds.

The ADD COLUMN path is checked first and is unaffected. Tests should cover these cases. "CREATE TABLE t" with no column list yields 3290. A valid CREATE TABLE still creates the table. CREATE INDEX and other statements still reach PrepareStatement. Leading whitespace and lowercase keywords are still recognised, which probably depends on what Translate and WordAt do, so I need to check them.